The EQ type stored in settings never reaches the data model. Both reading it at startup and changing it later leave the model on its own value, so EQ handling can disagree with the configured type. The model should always follow the configured EQ type.

Right now ConfigManger::eqType reads kEqTypeKey from QSettings and falls back to 0 when the conversion fails. setEqType only stores the value. Nothing tells DataManager, the model facade, so its EQ type can drift from what is persisted. I want both paths to push the value into DataManager::setEqType. I considered doing it only in the setter, but then a type that is merely loaded at startup never reaches the model. A signal with a connection would also work, but eqType is const and callers read it directly, so a small static helper called from both methods is simpler.

Edge cases follow from this. A failed conversion must hand over 0, not garbage. DataManager::instance() may be null if the config is read before the facade exists, so the helper checks for that and does nothing in that case. SysManager creates DataManager after ConfigManger, so an eqType read made while ConfigManger is constructed would probably be skipped. The header needs the helper declared and a note saying both methods now talk to the model. A test should check that setEqType and a plain eqType read both update DataManager, including the fallback to 0.